The demo scenes on the caderneta page open a person's drawer, and sometimes a sale over it, by code. Because of that, closing these drawers with the keyboard does not give the focus back to where it belongs. The drawer's close button should return the focus to the debtor list's row. Leaving a sale opened from a purchase should keep that purchase as the current row, so a keyboard user can go on with the arrow keys. Pointer users should still find the purchase list as it was before they clicked.

Right now FecharVenda always calls VistaPessoa->LimparSelecao() after closing VistaVenda. A keyboard user who backs out of a sale loses the purchase row they came from, and the arrow keys have nothing to go on from. I keep the clearing for all but the keyboard case with the focus on the purchase list. When the focus mark is driven by the keyboard (MarcaFocoPeloTeclado()) and ListaCompras has the focus, the selection stays. In every other case it is cleared as before, so a click-driven user sees no change.

The scenes are a separate problem. DemoSelecionarPessoa and DemoPasso call SetItemIndex and AbrirPessoa directly. Nothing records which widget opened the drawer, so the focus has no target when the drawer closes. I tell Painel explicitly that its opener is ListaDevedores, through DefinirAbridorGaveta. I do this instead of faking focus or clicks, because the focus is nowhere near the list in these scenes. For step 2, the sale should look as if it were opened from its row. So I select ListaCompras row 0 first, open the sale, and then set VistaVenda's opener to ListaCompras. The same idea applies to the clientes and vendas pages' demo helpers.

Tests should turn the focus mark on, show a scene that leaves the drawer open (scenes 5 and 1), and press Space on BotaoFechar with Tab focus. They should then wait until the panel is hidden and the focus widget is ListaDevedores. An existing test that only set the purchase index should now click the row, so that it still goes through the real click path.